The test helpers can only run SQL scripts through isql as WIN1251 and can only turn UTF-8 text into Windows-1251. Tests need to drive isql and build test texts in other character sets, such as WIN1252 and UTF8, so that script generation is checked beyond Cyrillic.

Right now TestDatabase::Exec always hands its script to RunIsql, and RunIsql hard-codes "-ch WIN1251". Cp1251 is the only iconv helper, and it is fixed to "WINDOWS-1251". The random mix and the script writer are moving to WIN1252 and UTF8 texts. The tests therefore need isql to read a script in whatever set the test chose, plus a way to write Latin or world texts readably as bytes of that set. I am keeping WIN1251 as the default everywhere so existing tests stay unchanged. That means a stored execCharset member with a setter, rather than a new Exec parameter, and a defaulted charset argument on RunIsql.

I also want a general Encoded(utf8, encoding), with Cp1251 reduced to a call of it. That is better than adding a second copy of the iconv code. Its error messages should name the encoding instead of saying Windows-1251. A test should run a WIN1252 or UTF8 script through Exec after SetExecCharset and read the texts back unchanged.